In the demo file, some table columns are stored too narrow for the default font. Headings or cell values get cut off or elided, so users can't read the demo tables as intended. Every column's stored width should show its heading and its widest value in full, and a test should keep it that way.

Each table node in the demo carries stored column widths, and the editor's TTableGrid applies them when that node is selected. Those widths were probably chosen by eye. At the default font, some of them are narrower than the text they hold. The fix belongs in the demo data: I widen the stored widths there. I don't make the grid auto-size its columns, because the widths a user saves are meant to be respected as they are.

To stop this coming back, I want a test in EditorsTest that reads the demo, shows the form, and selects each node from tableNodes(). For each column, it finds the space needed. A heading needs its horizontalAdvance in the header's font metrics plus 7, for 3 pixels of padding on each side and the line on its right. A cell needs its advance in the grid's font plus 6. The test asserts columnWidth is at least the larger of these. On failure it reports the gbxCaption title and the text that didn't fit, so I can tell which stored width to raise. The padding numbers are my understanding of the grid's style, so they are worth checking against how the grid actually draws.